The serial component only knows how to talk to local POSIX ttys. The port class is built around one tty file descriptor and is created as soon as the component object exists. That leaves no room for other kinds of device, such as a connection to a serial device server, and no way for tests to substitute a fake device. We want the backend chosen by device name when the port opens. Existing tty behaviour must stay the same. The line counters should also report how often CTS, DSR, RING and RLSD changed, because callers need modem-line events and not only error counts.

Right now `PlatformPort` is a concrete class that owns `fd_` and does everything through POSIX calls. `open` uses `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes exclusive access. `close` releases that with `TIOCNXCL`. Reads, writes and waits go through `read`, `write` and `poll`, with `hungUp` using poll to tell a hang-up apart from an empty non-blocking read. `lineCounters` reads `TIOCGICOUNT` but copies only break, frame, overrun, parity and buffer overrun. `TCustomComPort` builds one `PlatformPort` in its constructor, so the tty implementation is welded to the component. A different device type, or a fake for testing, cannot get in.

My plan is to make `PlatformPort` the abstract interface and move the tty code into a derived `TtyPort`, declared in its own `serial_tty.h`. In this file that is mostly a rename. The include changes to the new header, and every member definition moves from `PlatformPort::` to `TtyPort::`. The bodies stay exactly as they are, apart from `lineCounters`. That matters, because the exclusive non-blocking open, the EINTR retries and the hang-up detection are behaviour I want to keep unchanged. `applyLineSettings` lives in the termios file, so it has to be renamed there too. The `TtyPort` declaration needs `fd_`, the private `hungUp` and `waitFor`, and overrides for `isOpen` and `descriptor`.

I looked at simpler options the code suggests. One is to branch inside each `PlatformPort` method on the device kind. Another is compile-time selection. Both would mix a network backend into tty code and still give tests no seam. A virtual interface plus one function that picks a backend per device name keeps each backend self-contained. It also lets a scoped factory swap in a fake and restore the previous one afterwards. Because the choice depends on the device name, the component cannot create its port in the constructor any more. It has to create it in `CreateHandle`, right before `open`.

That change brings a null case. Before the first open, `platform_` is empty. `Active` must then report false instead of dereferencing, and `DestroyHandle` must skip `close`. Any other place in the component that touches `platform_` still needs a look to confirm it only runs while the port is open. The default factory returns a tty backend for every name, so existing users see the same device handling.

For the counters, `LineCounters` gains `cts`, `dsr`, `ring` and `rlsd`. I fill them from the `cts`, `dsr`, `rng` and `dcd` fields of `serial_icounter_struct`, with DCD mapping to RLSD. They come from the same ioctl, so ttys without counters, such as pseudo-terminals, still fail with ENOTTY or EINVAL as before; nothing new can partly succeed. A blocking line watch that reports modem changes and output drain gets a base default that returns ENOTTY. The tty backend can therefore stay silent on it until it implements one.

Tests should cover these points:
- An installed fake factory is the one used when the component opens a port, and the previous factory comes back when the scope ends.
- `Active` is false, and closing does not crash, on a component that was never opened.
- On a pty, `lineCounters` still fails and opening still refuses a second exclusive open.
- The base line-watch call returns ENOTTY.
- On real hardware, toggling a modem line makes the matching counter grow.